Closing a graph view while it is drawing a large graph stalls. The renderer's destructor waits for the current frame to be fully painted, and for a big graph that can take a noticeable time, so the UI hangs on close. The drawing thread should notice soon that it is no longer wanted, give up the half-drawn frame and exit, so that tearing down the view is quick whatever the graph's size. Callers that never cancel should see no difference, and a finished frame should look exactly as it does today.

Today the renderer's destructor sets a stop flag under the mutex, wakes the condition variable and joins the thread. The loop only looks at that flag while waiting for work. Once it has taken a pending frame and called render, nothing interrupts GraphPainter::paint. paintLinks walks every link and paintNodes every node, so the join lasts until the whole frame is drawn. That is the stall on close.

The fix is to carry a stop request into the painter. Since the renderer already owns a thread, I'll use std::jthread and std::stop_token. The jthread requests stop and joins in its own destructor, so FrameRenderer's destructor can be defaulted. That only works if m_thread is declared last, so it is destroyed before the mutex, condition variable and pending state it uses. The manual m_stop flag goes away. The wait becomes the stop_token overload, which needs std::condition_variable_any. When that overload returns false, the wait ended because stop was requested, and the loop returns. After render, the loop checks the token again and returns without calling finish, so a half-drawn image is never published.

In paint I pass the token by value with a default of {}. Existing callers, and the caller-thread mode that never stops, keep working, and an empty token never reports a stop. The inner loops take it by const reference.

Checking stop_requested on every link or node would add an atomic load to the hottest loops, so I check every stopCheckInterval items, 512. That is frequent enough that even a very large graph responds quickly, and cheap enough to be lost in the drawing cost. In paintLinks I count with a separate counter, because the loop is range-based. In paintNodes I use (i + 1) so the first check comes after 511 nodes rather than at index 0. Between the two passes I check once more, so a stop noticed during links skips creating the QPainter and drawing any nodes. Returning early from paintLinks skips whatever follows the loop, probably a flush of m_links. That's acceptable, because the frame is thrown away anyway. Graphs smaller than the interval never check mid-loop, but they draw fast, and the check between passes still applies.

For tests, the main points are these. Destroying an OwnThread renderer in the middle of a large frame should return promptly and never call frameReady for that frame. A normal render with no stop requested should produce the same image as before. A paint call given a token that is already stopped should leave the nodes undrawn and not crash.